The CSV export puts a family's metric scale (pixels per centimetre) in its own column on each row, whether or not the row's values were made with that scale. When a row holds measurements in pixels, or values that were scaled with a different scale than the one written into that row, the scale cell suggests a unit or conversion that does not apply. Anyone reading the table then misreads what the numbers mean. The scale cell should appear only when every scalable value in the row was actually made with that same scale. Otherwise it should be left empty.

Today write() files each header's "value" property into the row for its source id, under the column for its type. Nothing tracks which scale a value came from. flush() then emits every column of a complete (or forced) row unchanged, so the "metricscaleparameter" cell is printed whenever a scale header arrived for that source. The cause is that the storage forgets the link between a scaled value and the scale that produced it.

I can recover that link from the headers themselves. A value tagged "scaled" records its input scale under the property "history:inputs:metricscaleparameter". A value tagged "scalable" but not "scaled" is in pixels, so it was made with no scale, and I record that as the empty string. A scale header's own object id identifies the scale. So per row I keep the id of the written scale in rowScale_ and the set of scales its values used in rowScalesUsed_, both cleared in connect() alongside the other per-table state. At flush, the scale cell is blanked unless every entry in the set equals the row's scale id. I gather the metadata and property reads before taking mutex_, so the lock covers only the scale's object id read and the map updates.

I considered dropping the scale column entirely, or checking only for the presence of scaled values. Both lose information when a row is consistent, and neither catches a mismatch between two different scales. Comparing exact ids handles both cases. Edge cases need care here. A row with no scalable values has no entry in the set map, so its scale is shown as before. A "scaled" value with an empty history property is not counted at all, which I should double-check is intended. A row that has a pixel value but no scale gets an empty rowScale_ entry from the lookup, and that empty entry happens to equal "". In that case the scale cell is already empty anyway.

The header needs a <set> include and the two new members. Tests should pin down these cases. A row with all values scaled by the row's scale shows the scale. A row with a pixel value blanks it. A row with a value scaled by another scale id blanks it. A row with no scalable values still shows it. A reconnect clears the tracking.